Converting macro steps into states copies each step's hold and gap times straight through, so a duration too large for 16 bits is not limited when it becomes a state. Durations should be capped at 16 bits. Code that builds states one step at a time, or needs to count how many states hold keys, should share this same conversion rule rather than repeat it.

Right now statesFromSteps does all the work in one loop. For each step it pushes a keyed state with step.hold and, when step.gap is not zero, an empty release state with step.gap. It then pads or cuts the result to kStates. Neither duration is clamped, and a state's duration is limited to 16 bits. The recording test expects a long hold to come out as 65535 with the time edit reading "65535", so every path has to apply the same cap.

I'll move the per-step body into appendStep, which pushes onto a caller's vector and runs both hold and gap through clampDuration. It is probably an existing helper, but I need to confirm it caps at 65535. statesFromSteps then just calls appendStep for each step and resizes. I'm exposing appendStep, plus a keyedCount that counts states where keyed() is true. The recording code can probably then grow states step by step and check how many hold keys, without copying the loop or going through the padded kStates vector. A zero gap must still produce no release state.

I'm also dropping the tests' sameStates wrapper in favour of a direct == comparison. A test should pin down the 65535 clamp for both hold and gap.